Running the batch over photos from several folders into one annotation folder loses work: when two photos would produce an annotated picture with the same name, the later one silently overwrites the earlier. Both should still be analysed, but only the first should be drawn, with a clear note on standard error. A caller on standard input that lists the same photo twice is wrongly told it "is not analysed", when it should simply be analysed again. Clash messages can also interleave with other output. And when standard output goes away, the tool hangs waiting for input instead of failing.

Today `read_input` computes both paths for each photo in the shard, but only the normalised image is claimed. It normalises `output_path` to an absolute key, records it in a map from key to photo, and when the key is already taken it sets `earlier_claim` and reports that the photo is not analysed. `annotated_path` is assigned with no check. Since annotated pictures can all go to one folder while the photos come from several, two photos with the same file name map to the same annotated picture, and the later job overwrites the earlier one's drawing without a word.

The map also compares only the output key, not who holds it. If the same photo appears twice on standard input, the second occurrence collides with itself and is refused as though another photo had taken its name. I want the claim to remember the photo as given, for the message, and the photo's own normalised key, for comparison. A repeat by the same photo is then not a clash: it is analysed again, and its files are its own. That only holds up if each file is renamed into place whole, so two jobs writing the same name never leave a torn mix. That holds for normalised images, probably for annotated pictures too, but the writer still needs a look.

I'll pull the claiming into a `Claims` map keyed by the absolute key of the written file, holding a small `Claim` of photo and photo key. A `claim` helper returns the earlier photo or an empty string, and `claim_files` applies two policies. A clash on the normalised image leaves the job unanalysed as before, and it returns early without claiming an annotated name, so a photo that writes nothing holds nothing. A clash on the annotated picture keeps the analysis but clears `annotated_path`, so the job is not drawn. An empty `annotated_path` means no drawing was asked for, and then there is nothing to claim. I could keep one map of output key to photo and add a second for annotated keys, but one map for all written files also catches a normalised image landing on another photo's annotated name, which separate maps would miss.

Workers share standard error. The old message was built by chaining `<<` pieces, and other threads' writes can land between the pieces. I'll build each message as one string ending in a newline and write it with a single insertion, so each clash is one line. The `<set>` include goes unused; I need `<algorithm>` and `<cstdlib>`.

In `main`, the result of `write_results` was kept and returned only after joining the reader and the workers. If standard output is gone, nobody reads the results, yet joining the reader can block indefinitely on an input that stays open. On failure I'll print one line saying standard output cannot be written and call `std::_Exit(1)`. `_Exit` skips destructors and thread joins, which is the point. Since files are renamed into place whole, stopping mid-job leaves at most stray temporary files, not partial outputs. The success path then returns 0.

Tests should cover these cases. Two photos from different folders with the same name and a shared annotation folder: both produce results, only the first gets an annotated picture, and exactly one "is not drawn" line appears. Two photos whose normalised images collide: the second gets the "is not analysed" line as before. The same photo given twice on standard input: two results and no clash message. Relative and absolute spellings of one file count as the same photo. And closing standard output while standard input stays open ends the process promptly with status 1.